A device starts sending as soon as its connection is up, but opening a session may still be updating the firmware and has not yet created the command block and the done event. If a connect, disconnect or ioctl answer arrives in that window, or after the session is torn down, writing it into the missing block is not handled. Such answers should be dropped quietly, since no client is waiting for them then. Separately, it should be possible to read the one-shot flash configuration order from a folder other than the program's folder, for example in tests.

Today AnswerConnect, AnswerDisconnect and the tail of DeviceIoctl each take m_blockLock, write into m_block->Bytes() and then call m_doneEvent->Set(). None of them checks whether m_block or m_doneEvent exists. The answers come in on the transport's receive thread. OpenSession connects first and only creates the objects after a possible firmware update, and teardown closes them again. So an early or late answer dereferences a null pointer, or races with the objects being reset. m_objectLock already guards these objects against ConnectionLost during teardown, so it is the right lock to widen.

I am putting the shared sequence into one private template, AnswerInBlock. It takes m_objectLock, returns if either the block or the event is missing, and otherwise writes under m_blockLock and sets the event. The three call sites then pass a lambda. Adding a null check to each function separately would copy the same five lines three times, and checking without m_objectLock would not stop teardown from resetting the pointers between the check and the write. This makes m_objectLock come before m_blockLock, and I am noting that order in the header. It still needs a look whether any path already holds m_blockLock, or holds m_pendingLock in a way that conflicts, when it reaches these calls. AnswerConnect comes in under the pending lock, so that order has to be consistent everywhere.

OpenSession calls config.Read() with no argument, which always uses the running program's folder. I am adding a virtual FlashConfigFolder() that returns ProgramFolder() by default and passing its result to Read, so a test device can point it at a scratch folder. A test should build an unconnected device and feed DataReceived a connect answer, a disconnect answer and a write answer. It should expect no crash and IsValid() false, both before any objects exist and again after TeardownDevice.